Opening an Access file as it is, one that the old program wrote and that has no audit trail, breaks the audit functions. Recording an event, reading or counting the trail, and checking it all assume the trail is there, and the check reports the table as missing. Such databases should simply record nothing, show an empty trail, and be reported as keeping no trail rather than as damaged.

Today recordAuditEvent opens a transaction and inserts a sealed row. readAuditTrail and countAuditTrail query AuditTrail directly. verifyAuditTrail reports TableMissing when the table is absent. For a database under Quarvel's schema, a missing table really is a fault. For an Access file used as it is, Quarvel never creates a trail, so the insert or select raises DatabaseError and the check reports a fault that is not there. I'll add a small helper, trailNotKept, that is true when the driver has no schema of ours and no AuditTrail table exists. recording then returns quietly, counting gives 0, reading gives an empty list, and verification returns a new outcome, NotKept. An Access file where someone did make the table still goes through the normal path. A schema-managed database with no table still reports TableMissing. I'll document both in the header comments.

NotKept has to be handled wherever the outcome is switched on. MainWindow's fault text should treat it like Intact. The command-line verify should print its own message, strAUDIT_NOT_KEPT, and that string needs a translation entry. Tests should check that a schema-less database with no trail records nothing and reads empty without raising, and that a schema-managed database without the table still yields TableMissing.